The benchmark's goal report marks the two wake-up ratio goals, "smiley wakes" and "behind wakes", as MISSED even when the app behaves correctly. A measuring window of fixed length can catch part of an extra timer period at each end, so a count that is right can still land slightly above the strict limit of 1.0. The report should leave room for that error at the window edges. Only real excess wake-ups should fail a goal, not counting noise, so that a MISSED result can be trusted.

Today print_goals compares two ratios against a flat 1.0. The first is the smiley's extra wake-ups per second, taken as smiley minus list, divided by kSmileyPicturesPerSecond. The second is behind's wake-ups per second over the plain list's. Wake-ups are counted over a window of kMeasureMs, and that window's start and end rarely line up with the periodic wake-ups. Each edge can split a period, so across the whole window the count can be one wake-up above what the ideal rate gives. Spread over the window, that comes to 1000 / kMeasureMs wake-ups per second. I will name this slack once as a constant next to kSmileyPicturesPerSecond, with a short comment on why it exists.

The slack is an absolute rate, but both goals are ratios. So it has to be scaled by each goal's own denominator: kSmileyPicturesPerSecond for the smiley goal and list.wake_ups_per_second for the behind goal. Raising both limits by one shared fixed amount such as 1.05 would be wrong. The real error depends on how long the window is and on how slow the baseline rate is. The behind check already requires list.wake_ups_per_second > 0, so dividing the slack by it is still guarded.

With these limits, a bound printed with %g would show too many digits, so print_goal should print the goal with %.3g. The pass test remains value <= goal. The two CPU-share goals keep their fixed 0.1 % limit; their slack question is separate and I leave it alone. A check should confirm three things: a run with exactly one extra wake-up in the window passes, a run two above fails, and the printed bound reads cleanly.